When a data change group is previewed against a MARC-8 record, the before and after records come back in MARC-8. Clients then show diacritics as garbage. The preview only displays records and saves nothing, so it should return them in Unicode so the text reads correctly.

Today answerRecords takes the raw octets in preview.before and preview.after and passes them through wire::octetsToText into the BR and AR replies. Whatever character set the record was stored in goes out unchanged. For a MARC-8 record that means the combining diacritics and escape sequences reach the client, and it renders them as junk. The preview is read-only, since nothing is saved. So I can convert the records for display without touching the stored data or the apply path. I'll run both records through the conversion helper from charsets/unicode_record.h before encoding them for the wire. I'm doing this only here and not earlier in the preview computation, because the data change group has to run against the record in its own character set.

I still need to check how the helper behaves in a few cases: a record that is already Unicode should come back unchanged, an empty after record, and one that fails to convert. A test should preview a change on a MARC-8 record with diacritics and check that BR and AR carry the Unicode forms. A second test should confirm a Unicode record passes through untouched.